The two tests in the single-instance guard's test file that use the real lock each build their own private runtime folder by hand. Each makes a temporary directory, chmods it to 0700, saves XDG_RUNTIME_DIR and points it at the folder. The value is put back only on the last line of the test. If any QVERIFY fails first, the test returns early and the variable keeps pointing at a deleted folder, which can break later tests. The setup is also copied between the two tests. Each test should get a private runtime folder that is always undone, however the test ends.

Today both twoGuardsInOneRuntimeFolder and aLockThatFailsEndsTheStart create a QTemporaryDir and chmod its path to 0700. They read the old XDG_RUNTIME_DIR with qgetenv, point the variable at the temporary path, and only at the very end call qputenv to put the old value back. QVERIFY returns from the test function when it fails, so any failure in between skips that restore. The QTemporaryDir is cleaned up on scope exit, but the environment variable is not. Later test functions in the same binary then see a runtime dir that no longer exists. The same five lines are also repeated in both tests.

I want to put this in a small RAII helper in the shared test support folder, next to FakeInstance.h, and call it TPrivateRuntime. It owns the temporary dir, sets the 0700 mode, swaps XDG_RUNTIME_DIR in its constructor, and restores it in its destructor. It exposes isValid() so the existing QVERIFY(runtime.isValid()) lines stay as they are. A scope guard is better than adding an init/cleanup slot, because only these two tests need the runtime folder, and cleanup slots would also run for the fake-lock tests. isValid should probably also report a failed chmod, because the check for that is going away here. The destructor has one edge case: if the variable was unset before, it should be unset again, not set to an empty string. The old code did not handle this, since it wrote back an empty QByteArray.

Once the helper exists, this file no longer needs QFile, QTemporaryDir or sys/stat.h. The helper's declaration order does not matter here: its destructor body restores the environment before the temporary dir member is removed. Both tests should keep checking the same behaviour as before, with only the setup changed. Beyond that, the fix is pinned down if a deliberate early failure in one test no longer leaves XDG_RUNTIME_DIR changed for the tests after it.